The file utilities layer has its own private code for turning source bytes into text. It handles a UTF-8 mark, strict UTF-8 with a Windows-1252 fallback, and UTF-16 in either byte order. The import/export code needs the same rules, and it now has its own shared decoding. With two copies, the way a file is read for a plain text stream can drift from the way the importer reads it. The same bytes could then come out as different text. Reading source files should follow one set of rules everywhere, so that fixes land in a single place.

Today this file carries its own decoding. There are byte-order-mark constants, a 32-entry table covering the Windows-1252 range 0x80–0x9F, and a fromWindows1252 routine that maps each byte to a QChar. There is also a decodeUtf16 that picks big-endian when it sees FE FF, otherwise little-endian, and strips either mark. decodeSourceText strips a UTF-8 mark and tries a stateless UTF-8 decoder. If that decoder reports an error, it falls back to Windows-1252 for the whole view. TextStream::openForReading picks decodeUtf16 for TextFormat::Unicode and decodeSourceText for everything else.

The import/export core now has a sourcebytes header exposing decodeSourceText and decodeUtf16. Its tests hold it to the same behaviour: a plain UTF-8 file, a dropped UTF-8 mark, Windows-1252 bytes such as E9 and 80 becoming é and €, UTF-16 in both orders with marks, and rejected UTF-8 forms that all fall back to Windows-1252. Those rejected forms are an overlong sequence, a truncated character and an encoded surrogate. Keeping a second copy here only invites divergence, so I want this file to delegate.

I keep the local decodeSourceText as a thin wrapper around importexport::decodeSourceText instead of deleting it. It is probably declared in fsutil.h and called from elsewhere, and I don't want to chase every caller now. openForReading calls importexport::decodeUtf16 directly. I drop the local Utf8Bom, Utf16BeBom, the Windows-1252 table and both helpers. I keep Utf16LeBom, because code further down in this file probably still uses it when writing Unicode files. That needs a check before I remove anything else.

A few edge cases need care. In the shared version the unassigned Windows-1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still keep their Latin-1 meaning, as the old table did. A UTF-16 file with no mark has to default to little-endian. An odd trailing byte in UTF-16 should behave the same as under the old stateless decoder. I should confirm the shared code matches on each of these, because this file's callers rely on them silently.

This file also needs the new include, and the build has to link the importexport core library wherever fsutil is compiled. That dependency direction deserves a look. The sourcebytes tests already pin down the decoding cases. For this file, a test should open a Unicode file and a non-Unicode file through TextStream::openForReading. It should check that big-endian and little-endian marks, a UTF-8 mark, and Windows-1252 fallback text all come out identical to what the shared decodeSourceText returns.